Per-date factor analysis is slower than it should be on wide universes. For every date, the factor values are put in order several times: once for the quantile cut, again for the IC, and again for the IC decay over 2 to 20 holding periods. The batch decay pass over stored dates has the same cost. The factor values do not change between these steps, so the repeated ordering is wasted work. I want each date's factor values ordered only once per date, across the cut, the IC and the decay. Groups, IC and decay values must not change.

Today `day_numbers` hands the raw factor pointer `f` and length `n` to five consumers, three of which matter here. `core::first_rank_groups` builds the quantile groups. `core::paired_correlation` gives the native IC. `date_decay` loops over up to 19 lags and calls `paired_correlation` against each compounded return column. Each of these probably orders or ranks `f` for itself. The decay loop clears `pairs.ranked_for` first, which suggests `PairScratch` caches the factor ranks by pointer. If so, the decay pays for ranking at least once more, on top of the IC and the cut. `decay_all` calls `date_decay` again for each deferred date, with its own `decay_f` buffer.

The fix I want is to compute the factor's order once, as a value, and pass it along instead of the raw array. A `core::FactorOrder` built by `core::factor_order(f, n, order)` does this. The cut then goes through `core::ordered_rank_groups`, and both the IC and each decay lag go through `core::ordered_paired_correlation`. That call takes the order, the other series, the rank/op options, the pair scratch and a ranks scratch vector. `date_decay` loses its `f` and `n` parameters, because `n` now comes from `order.n`. The `ranked_for` reset also goes, since the caller owns the order and there is no pointer-keyed cache to go stale. I prefer this to tuning the `ranked_for` cache. A pointer cache is fragile: reused buffers in `decay_all` could alias. It also can't be shared with the cut, which has its own scratch type.

In `decay_all` each worker range keeps one `FactorOrder` alongside its `PairScratch` and `compounded` buffer, and refills it per date before calling `date_decay`. I'm also rewriting that loop so known dates are skipped with an early continue. That keeps the per-date order construction out of dates whose decay is already known. The declaration of `date_decay` in the shared header needs the new signature and an include of the factor-order header.

Edge cases need care. Missing factor values have to sit in the order the same way the old cut treated them. The pairs actually correlated depend on which returns are present, and for the decay that set can shrink lag by lag as compounding runs into missing data. So the ordered correlation must still rank only over the surviving pairs, not over all of `order`, whenever `o.rank` is set. Ties must get the same treatment as before. The `ascending` and `quantile` handling in the cut must match `first_rank_groups`, including when it fails and the date is reported as `CutFailed`. The thin check via `count_pairs(f, r, n)` still uses the raw arrays, which is fine.

The user's `ic_func` path is unaffected. The order is still built before the cut and serves the grouping even when the native IC is skipped, so that cost is not wasted.

Tests should pin equality with the old results. That means the same group assignments, IC coefficient, and decay vector for rank and non-rank correlation, with ties, NaN factors, and returns missing only at later lags. It also covers the last dates of the panel, where `lags` is below 20. Decay from the inline `day_numbers` path and from `decay_all` must agree. Thin and cut-failed dates must still produce the same verdicts.